The test helpers read the sound server's listing twice in two ways: the master-volume support counts this process's clients with its own line scan, while the playback support privately finds this process's sink inputs. One shared, block-aware way to find this process's server objects of either kind is wanted, so both counts agree.

Today the playback support has a file-local `ownStreams` that runs `pactl list sink-inputs`, remembers the index after each "Sink Input #" heading and records it when a line in that block carries this process's `application.process.id`. `ownSoundClients` in the master-volume support instead runs `pactl list clients` and simply counts every line containing the pid, with no notion of blocks or indexes. A matching line before any heading would count there, but the stream scan ignores it while `current` is still -1.

I would rather generalise the existing scan than copy it. It takes the `pactl list` kind and the heading prefix, parses the index from just after the heading, and gets declared in the shared header next to `ownSinkInputs`. Then `ownStreams` goes away, `ownSinkInputs` and `moveOwnSinkInputs` call it with "sink-inputs" and "Sink Input #", and `ownSoundClients` uses "clients" and "Client #", dropping its sstream include. A test should pin that both counts still reflect this process's streams and clients, and that moving sink inputs still works.